The main window keeps the notes' texts, the current note, the search hits and the folder-failure bookkeeping itself. It also edits the note list by hand in two parallel sets of routines: one for the list's add, remove and clear buttons, and one for the Ctrl+N, Ctrl+W and Ctrl+E editor keys. The placeholder titles are repeated as literals in several places. None of this can be tested without widgets, and the two paths can drift apart. The note logic should be testable on its own, with every existing behaviour of both paths preserved.

Today FrmMain owns m_noteTexts, m_currentNote, m_searchHits, m_folder and m_reportedFailures. Each action updates the text list and List1 side by side. AddNote, RemoveSelectedNote and ClearNotes carry one version of that bookkeeping. removeNoteByKey, newNoteByKey and clearNotesByKey carry another, with "#无内容#" and "#无标题#" typed out again. entryFor and blankForList decide an entry's title. recycleTexts and reportFolderFailure deal with the folder. The result is that the rule "texts stay parallel to List1" lives in many places, and nothing checks it without a live window.

I want all of that in a store object with no widgets. It owns the texts, the current note, the entry titles, the search hits and the folder. It tells the window what to show through signals: entries added, changed, removed or reset, the editor text replaced, and a folder failure. resetNoteStore connects those to List1 and to showNoteEntries, showInEditor and reportFolderFailure. It uses unique connections because a second reset must not show each change twice. The window keeps only what is really about widgets: whether the editor is pristine, the committed revision, the enabled state of Text1, Picture7, and the list's open/close toggle.

The obvious shortcut is to keep both sets of routines and only swap their insides for store calls. That would keep the duplication I am trying to remove. Instead, addNote, removeNote and clearNotes take a trigger, Button or Key, and the differences are spelled out in one place.

Add: only the key path commits the editor first, since the list already commits when it opens. The button path then toggles the list shut and focuses Text1. The key path enables Text1 and hides Picture7, and that common exit goes in leaveNoteList.

Remove: the key path does not commit before removing, as today, and always ends on note 0 followed by a commit. The button path follows the current note. It blanks the only note and closes the list. If it removed the last entry, it selects row 0. Otherwise it clears the selection and keeps the list open. To make this work, the store reports which case happened and is told which follow-up to use.

CommitEditor decides whether the editor's text is taken at all. A pristine note, or one already taken at this revision, passes nothing. It then hands that optional text to the store, which refreshes the entry either way. adoptEditorAsNewNote keeps its empty-document check and leaves the "no current note" test to the store.

Search now takes titles from the store's entries rather than from List1. OpenSearchHit asks the store to map a row to a note, which should give a negative value for an out-of-range row. The once-per-kind failure reporting probably moves into the store, which would emit folderFailed only for a new kind and reset after a successful save. That still needs a look. reportFolderFailure now receives the failure instead of reading it from the folder. Elsewhere, the key handler calls the new triggers, the header drops the old members and includes the store, and Form_Load no longer sets m_currentNote.

Tests on the store should pin down several things. The entry for blank text is "#无内容#", and blankness trims spaces and drops CR LF pairs. Removing the only note blanks it with "#无标题#". Removing the last entry versus a middle one updates the current note and the entry signals correctly under both follow-up modes. Clear recycles every text and leaves a single empty note. A recycle or save failure is reported once per kind. Search hits map back to the right rows.